The station's method table lists only point, vertical line, horizontal line and dimension methods. It has no whole-image or zone methods, even though the comment above it describes six rows in record order. The capture reads one record per row in that order, so the image and zone records are missing or misaligned. Add both methods in their documented positions.

Today MethodTable is MethodList<PointMethod, VerticalLineMethod, HorizontalLineMethod, DimMethod>. The comment above it names the order whole image, point, zone, vertical line, horizontal line, dimension, and says the capture holds one record per row in that order. With four rows, the capture probably ends up with records shifted against the files it reads. The comment after the table also says a stored picture's size feeds frameWidth and frameHeight for the following rows, which only makes sense if the image row comes first. I'll include the image and zone method headers and build the table with ImageMethod first and ZoneMethod third, matching the comment. Appending them at the end would be simpler but would break the record order.

The matching windows, WebCamForm_GetImage, WebCam_TestImage, WebCamForm_GetZona and WebCam_TestZona, join the list of station windows elsewhere so their ownership test covers them. Anything that indexes records by position or counts rows still needs a look. A test should pin down six rows in this exact order, and that the image row's stored size reaches the rows after it.